The grid layout window tests have grown long and repetitive. Every preview check repeats the same steps: point the prompter at a PDF, trigger the preview, run pdftotext, then compare line by line. The SD grid test edits the layout file's JSON by hand. One whole test only re-checks that each tab restores its own grid, which the SD test nearly covers already. I want these tests shorter and easier to read, with the same behaviour pinned down. When a check fails, it should also show what the preview actually printed.

Today each preview check sets `prompter->previewPdf`, triggers `mnuFilePreview` and calls `previewPages()`, which runs pdftotext and splits the output on form feeds. The test then asserts that there is one page, compares `lines[0]` exactly and `lines[1]`, `lines[2]` and so on after simplification, and checks separately that the page contains "Page: 1". This takes five or six assertions to say "this one page starts with these lines and has its footer". When it fails, it reports only the first mismatch, often as a size comparison that says nothing about the content.

I'll fold all of that into one helper, `previewLines(count)`. It triggers the preview itself and returns the first `count` lines of the first page, each simplified. It appends a marker when something is off: "(no page)" if pdftotext gives nothing, "(no page number)" if "Page: 1" is missing, and "(N pages)" if more than one page comes out. One `QCOMPARE` against a `QStringList` then pins the header, the column captions, the rows, the footer and the page count. On failure, Qt prints the first entry where the lists differ, or only their sizes when their lengths differ. One edge case: the title line is now simplified too, where before it was compared exactly. That only matters if the temp path holds runs of whitespace, which it probably never does, so I accept it.

In the SD test I'll stop reading the layout file with QJsonDocument, patching `layouts["DirectorScript"]` and writing it back. Instead I'll build a `GridLayout` of caption, width and hidden entries and save it with `saveGridLayout` under `kDirectorLayoutName`. Writing raw JSON would test the file format independently of the writer. But the format is already pinned by the byte check on `"width": 99` in the earlier test, and the hand edit duplicated the file's structure in the test. The later loads in the same test still confirm that the Talsen width 45 and Kavrin width 123 survive beside the Director layout, so the merge behaviour stays covered. After this, the QJson includes are no longer needed.

`eachTabRestoresOnlyItsOwnLayout` goes. The SD test already saves TDBGrid1 at 45 and TDBGrid2 at 123, then reloads each tab. What it lacks is the key claim that loading on the Talsen tab leaves the Kavrin grid alone. So before that load I'll resize TDBGrid2 to 30 and assert it is still 30 afterwards, with a comment saying the load restores only the Talsen grid. I'll also reword the test's leading comment so it says that every grid keeps its layout beside the others in one file.

The smaller edits are mechanical. Consecutive `QCOMPARE`s on one object become a single compare of `std::tuple` or `std::pair`, so a failure shows all related values at once. `QStringLiteral` becomes `u""_s` with `using namespace Qt::StringLiterals`, matching the sibling test files. The one-use `noShow` local gets inlined. I'll drop the check that the failed-load message's title is "Fulgor", since the title isn't what that test is about. Whether the title is asserted anywhere else still needs a look.

Afterwards, every existing expectation should hold: the column order and hidden state, the printed header and rows for Kavrin and SD, and each tab restoring only its own grid. The message counts stay at 1, 2 and 3 where they were, and the saved file still contains the width entry.